Today, when a profile runs, nothing on disk records what happened. Nobody can see afterwards which profile ran, how far it got, or whether it was stopped by a script, a signal, or someone quitting. A panel that drops its link partway through a run also goes unnoticed: the dialog gives no mark for it, and nothing is written down.

I want each run, in the dialog and in the headless tool, to leave a journal file with the profile it ran, its steps, its mode, panel link changes and why it stopped. The operator should be able to open past journals from the window menu. If the journal cannot be written, the run should carry on and the operator should be told.

Right now the dialog builds its ProfileRunner with the dialog itself as the IRunListener. StopProfileRun takes no argument, so a stop looks the same whatever caused it. The dialog keeps only m_profileName, and that is used just for the chart's title. The simulation badge is worked out from the current panel and panel A only. Nothing listens for panels losing or regaining their link. So there is no single place to record a run, and no way to say why it stopped.

My plan is to put a RunRecorder between the runner and the dialog. The recorder is the listener the runner sees, and it passes events on to the dialog. That lets it write step starts and run ends without touching ProfileRunner. The other choice, logging from each dialog callback, would have to be done a second time for the headless tool, which builds its runner in its own way.

The recorder is created lazily, like the runner. It has to be reset in UseTimerHost alongside the runner, because it holds the timers. StopProfileRun gains a StopCause that defaults to Script. MayEnd marks Quitting, and the headless tool marks Signal. The dialog needs m_profilePath in place of m_profileName, since the journal wants the full file and the chart can derive its title from it. When the step list has unsaved edits, the path passed to Begin should be empty, so the journal does not name a file that no longer matches the steps. I keep a per-panel m_linkLostAtMs so the link mark can say how long a panel has been gone. ShowSimulationBadge then takes all driven panels plus the journal problem. The link-change callbacks must be cleared in the destructor, so no late report reaches a dialog that is half torn down.

Tests should check four things. The stop cause lands in the journal for Script, Signal and Quitting. Unsaved steps give an empty profile path. A link lost mid-run is recorded against its own panel index. An unwritable folder shows up as a problem, and the run still carries on.